The two small enums on TThumbnails, the slide select mode and the image request processing mode, use the compiler's default int width even though each has only a handful of values. Give them a compact, explicitly fixed one-byte storage. Their names, values and Q_ENUM registration must stay the same.

TThumbnails declares TSlideSelectMode with three values and TImageRequestProcessing with four, both as plain unscoped enums. Each is registered with Q_ENUM. With no underlying type given, the compiler picks its own integral type, which is normally int. That wastes space wherever these values are stored and leaves the storage size up to the compiler. Fixing the underlying type to quint8 makes each value one byte and keeps the enums unscoped, so existing unqualified uses like ssmSingle or irpShowEmpty still compile. I prefer this to enum class, which would force every caller to qualify the names and would stop the implicit conversion to integers.

Q_ENUM should handle enums with a fixed underlying type, but I still need to check moc output and the meta-enum lookups. Any code that forward-declares these enums, or serialises them as int, probably needs a look. A test should check that sizeof each enum is 1 and that QMetaEnum still maps every name to its value.